Language files saved by ordinary Windows editors are in the system code page, not UTF-8: Windows-1252 for the English file and GBK for the Chinese one. The program should read such files as well as it reads UTF-8 ones, with no warning. When some lines are in neither UTF-8 nor the file's code page, their texts should fall back to the built-in English ones while the rest stays translated. The status box should then say this in one line, only once per change of language file, so a damaged file does not go unnoticed behind garbled captions.

I can't be sure how the presenter's language loading handles bytes today, but the only encoding the texts are probably checked against is UTF-8. A Chinese file that a translator saves again in GBK, or an English file with a "é" or "±" typed in Windows-1252, then shows garbled captions or silently empty ones. Nobody is told the file is at fault, and the operator sees broken text in the welcome lines or on the buttons.

What I want is a decode per value. I try UTF-8 first, then the file's own legacy code page, and if neither fits I use the built-in English text for that key. I prefer this to guessing one encoding for the whole file. A whole-file guess would throw away every good line because of one bad byte, and the other tests expect the opposite: a GBK file with 0xFF inserted after IDS_Ledger_Fail= or IDS_Cli_NothingLoaded= must lose only that text, while the band and the other captions stay Chinese. The code page depends on the file. It is Windows-1252 for UIEng.ini and GBK for UIChina.ini, and the warning names it.

The warning itself is a text like any other. It comes from IDS_MESSAGE_LanguageUnreadable, with the file name and the code page name as its two %s. So the Chinese file's own wording is used when that line decodes, as in "语言文件 UIChina.ini 有问题 (GBK)". Otherwise the built-in English sentence is used, and it names the file and the code page. On the first window the line goes after the welcome and web lines, separated by a blank line, and before the no-record note. After a load has been attempted, a language switch appends the line after whatever the status box already holds. It must be said once for each change of file: switching to Chinese again while Chinese is in force writes nothing.

The edge cases need byte choices that really fail both decodings. 0x81 is undefined in Windows-1252 and is not a valid UTF-8 start, so the English welcome falls back to "This program can download VX3 file into the Orvel Writer !!!". 0xFF ends a GBK caption and is neither valid GBK nor valid UTF-8, so kDeviceLoad falls back to "Device / Load VX3" in Chinese. It keeps "Load image" in English, where that line was readable. For the quiet case, 0xE9 and 0xB1 are valid Windows-1252 and invalid UTF-8. They must come out as "Café" and "±", with no warning at all.

Beyond the presenter, the command-line tool must print the same warning once on its output, or as a status event under --json, before anything else. It must print nothing when the English file in force reads whole. The record window must show the line and keep the other Chinese texts. Those tests need helpers that convert UTF-8 into a code page and that insert bytes after a key, which probably go into a shared support header for code-page text. The status box there now wraps at the widget width, which suits a warning this long.

The presenter tests should pin down the fallback per value, the exact wording and its placement for both languages, the file's own translation of the warning, the silence on a repeated switch, and the placement after existing lines once a load was attempted. A second test should show that files valid in their code pages read cleanly, so that the warning never fires on legitimate legacy files.